The File menu has no entry for the messaging settings, so users have no obvious place to configure messaging from the menu bar. Add a messaging-settings item to the File menu, placed after the print group and just before Exit, and keep the menu order tests accurate.

Today the commands registry gives FILEMENU a fixed, ordered list. It runs from NEW, OPEN, SAVE and MOTDEPASSE, then a separator, then the print items (PRINT, PRINTPREVIEW, EXPORTPDF, PAGESETUP), then TOOLS:PRINT:SEPARATOR, then EXIT. Nothing in it reaches the messaging settings. I want a new PARAMMESSAGERIE command in FILEMENU, between the print separator and EXIT. That keeps Exit as the last item, as usual, and avoids a second separator. The command itself, with its caption and action, still has to be registered wherever the menus are built. Probably it also needs wiring to open the messaging settings dialog, and I need to check that part.

menusHoldTheirItemsInOrder compares the exact QStringList for FILEMENU, so I update the expected list to put PARAMMESSAGERIE just before EXIT. The top-level MENU list and the ACTIONSMANUPOPUP count of 15 should not change. The loop that checks each menu title opens its menu and shows captions walks only the top-level MENU titles, so it will not catch a missing caption for the new item.